An Intel build of the Mac app that runs translated on an Apple silicon machine keeps being offered the Intel disk image, so it updates to Intel again and never moves to native. When such a copy finds a manifest that names an arm64 image, it should take that image, and the installer should be told it is installing arm64. When the manifest names no arm64 image, it should keep the Intel or generic image as it does now. Native Intel and native arm64 copies should behave exactly as they do today.

Today selectManifestEntries takes a platform::Architecture. For arm64 it returns the arm64 location and digest. For anything else it falls back through the x64 fields and then the generic mac_dmg_url. evaluateManifest passes the architecture straight through. The input only says what the binary was built for, so a translated Intel copy looks exactly like a native Intel one. The verdict also never records which image it picked, so the installer has no way to learn that the architecture is changing.

I'm switching the input to platform::RunningCopy, which can be x86_64, arm64 or translated. A translated copy takes the arm64 entries only when an arm64 location is present. That check uses the same firstPresent lookup as before, so an empty snake-case text still counts as present and still fails later as an invalid location, not a quiet fall back to Intel. I looked at deriving "translated" inside the function instead. Passing it in keeps the selection pure and easy to test. ManifestEntries and ManifestVerdict each gain an architecture field set to whichever image was chosen, and evaluateManifest copies it into the verdict. Callers such as MacUpdater's configuration, the install step's signature and completeDownload then need to carry that architecture through. That work probably lives elsewhere.

The tests should cover three cases on a manifest with both images: Intel gets x64, arm64 gets arm64, translated gets arm64. On a manifest with only the generic image, translated stays x86_64. Each case should check the reported architecture as well as the location. The existing snake-case and empty-location rows should keep their meaning. An updater-level test should confirm that a translated copy downloads the arm64 URL and that the installer receives arm64.